The profile mutation tests do not really cover UTF-16. Their UTF-16 input is built by widening each byte of the UTF-8 profile. So "café €" in the last line comes out as garbled characters, not the same text. The unmutated UTF-16 files are never checked to read whole, and the UTF-16 mutation count is only checked loosely.

The read helper also counts sections, not values. A section that loads with its values lost would still pass.

Wanted: one profile tested as UTF-8, UTF-16 LE and UTF-16 BE. Each form should be shown to yield every value before it is mutated, and each should produce exactly the expected number of mutations.

Today the profile exists only as kProfileUtf8, a byte string that starts with the UTF-8 byte-order mark. The UTF-16 test makes its text by skipping those three bytes and casting each remaining byte to a wchar_t. For ASCII that works. But "caf\xC3\xA9 \xE2\x82\xAC" becomes five separate code units where two characters should be, so the UTF-16 files are not the profile the UTF-8 test reads. The hand-written byte-order loop beside it works, but it duplicates encoding logic that belongs in a shared helper.

I want the profile written once as a wide string and then encoded properly into each form. The UTF-8 form is the UTF-8 mark plus Utf8Of(kProfile). The UTF-16 forms are FF FE or FE FF plus Utf16BytesOf in the matching byte order, with both helpers taken from the test-support encodings header. The text has no characters outside the BMP, so UTF-16 on Windows needs no surrogate handling here. With a real encoding in place, three near-duplicate tests can become one loop over a small table of forms. Each entry has a name, the bytes, and a flag for whether every kind of mutation applies. Bit flips and byte-value edits stay UTF-8 only, as before, and the UTF-16 forms keep truncations and random edits. Keeping that choice as data means the single loop sets both Mutations flags from it.

ReadProfile should measure something stronger than sections seen. A section can load while its values come back empty, and counting sections would not notice. So I count non-empty values across kKeys instead. The Window section supplies Columns, Ratio, Title and Font. The Colors section supplies Back and Name. An unmutated file must therefore give 6, and I check that for every form before mutating it. That check replaces the separate TheUnmutatedFileReadsWhole test and extends it to UTF-16. The new check does not look at the exact Font size or the exact Name text, which that test did. I accept that, because HasLineEnd still runs on every value and the count shows every key was found in every form.

For the count assertion, the UTF-8 path already compares against mutations.Count(size), while UTF-16 only required more mutations than bytes. I want the exact equality for all three forms. That relies on Count honouring the bitFlips and byteValues flags, which probably holds but needs a look in the Mutations support code. The property mutated_inputs then reports the total across forms, not just the UTF-8 figure.

Edge cases: one scratch folder and one path now serve every form, and each WriteBytes overwrites the file. The failure message for the unmutated read and the SCOPED_TRACE both need the form name. Otherwise a failure in, say, the big-endian truncations would look the same as a UTF-8 one. The end-of-file expectation in ReadProfile still accepts ERROR_HANDLE_EOF or ERROR_NO_UNICODE_TRANSLATION, which fits truncations that cut a UTF-16 unit in half.

The test should pin down three things. Every form, unmutated, yields all six values. Every mutation of every form reads without line ends leaking into values and without running past the guard page. Each form produces exactly the number of mutations that Count predicts for its length.